Writing tags through this library currently changes more than the fields asked for. A save goes through TagLib's default save, which can change which tags a file carries and which ID3v2 version it uses. It can also leave a second tag, such as an MP3's ID3v1 or an APE file's ID3v1, holding an older value that another reader will show. On MP3s it drops a "0/12" track pair. A save should keep the file's tag form: the same kinds of tag, ID3v2 in its existing version, and every tag that holds a field updated. The header documentation should state this contract.

At the moment, SaveChecked calls ref.save(), so TagLib decides which tags are written and in what form. The public header comment only promises that a write changes the fields it is asked to and no other, and that a field seen before a write reads the same after it. It also documents a known loss: on an MP3, TagLib's save drops a track pair whose number is 0, total included. The test suite has its own helper, ApplySaveEffects, which probably predicts what the save does to a file. That fits saves that rewrite the tag form rather than keeping it.

I'll route each save through a per-format hook. Each Format gains a save function and a tags_of function listing the tags kept side by side, and SaveInForm falls back to TagLib's save where no hook exists. I'm not adding format checks inside SaveChecked, because the format table already carries per-format behaviour such as mend_save. This puts the MPEG, WAV, AIFF and APE/WavPack specifics next to their layout readers. The rules are these. A save writes the kinds of tag the file has, and an ID3v2 tag in the version it has, so 2.3 stays 2.3. An MP3 without ID3v1 gets none. A tag of the format's main kind is added only when the file has no tag, or when none of its tags can hold what is written. That main kind is ID3v2.4 for MP3, WAV and AIFF, and APE for APE and WavPack. An ID3v1 tag holds 30 bytes of Latin-1 per text and has no composer field. RIFF INFO has no album artist, conductor or disc number. A field that is set or cleared must be set in, or cleared from, every tag that holds it.

The header needs the new WRITES paragraphs, and the "0/12" caveat goes from the track-number setter. Only the MP4 16-bit note stays. Tests should drop ApplySaveEffects in DataSafety, so the model expects exactly the requested change and nothing else. Further tests should pin down these cases: an MP3 without ID3v1 stays without it, an ID3v2.3 tag stays 2.3, stale ID3v1 values are refreshed, and an MP3 keeps a "0/12" track pair after a save.